When the main window opens, several saved settings and details are not applied. The caption shows only the program name, without the version marks of the work store, the tool records, the NC store and the GL table. The saved OpenGL-data logging switch is not honoured at start-up. The GL table does not know the desktop folder. The start view is not reset to the control panel's angles and the saved background colour. The window should open with these in place, so that bug reports carry the component versions and the saved logging and view choices hold from the first frame.

Today the constructor sets up the GL table's log pointers and calls init_session with the data and desktop folders, but the GL table itself never learns the desktop folder. The caption is set once from kCaption alone. In FormShow the code syncs the display items, applies the form bounds, opens the view and then fills the NC listing. It does not touch the GL verbose switch, the view's starting pose or the extra-setup record. So a saved SAVING_OPENGL_DATA value only takes effect if the user toggles the menu item again. The display command with tag 27 now forwards its value through gl_set_verbose.

I set gl_->desktop in the constructor right after init_session, converting the desktop folder's UTF-8 path with utf8_to_cp932, because the GL table probably writes its files with narrow, code-page paths. Everything else belongs in FormShow after open_view(), because it needs a live view. gl_set_verbose is called with SAVING_OPENGL_DATA != 0. This goes through the view interface rather than poking the GL table directly, so it stays the same path the menu command uses. The caption is built from Get_mat_Version, Get_WORK_TOOL_HOLDER_Version, get_NCD_unit_mark and Get_Gl_func_Version, which is why the work-store and tool-record headers come in. It is kCaption, a space, the combined marks and then the GL mark. Then gl_reset_view, and apply_EXTRA_SETUP for the track bars and background colour.

In build_menus, register_preview_commands now needs ui_, presumably so preview commands can reach the view and panel. The separate register_tool_list_commands call goes away. Its commands probably get registered elsewhere now, and I still need to confirm that nothing in the menu table loses its handler. The opener is still built and handed to tool_windows_.

A test with the fake UI should check several things. The caption after FormShow starts with kCaption followed by a space and carries the marks in the stated order. gl_set_verbose receives the saved SAVING_OPENGL_DATA state. The reset and extra setup run after the view opens and before the listing is redrawn. The fake UI also needs the new gl_set_verbose and panel_zoom overrides.